A form with a fixed single border can still be resized by the user today: only the Dialog border pins the window's size, so a Single-border window can be dragged to any size. Such a window should keep exactly the client size the program gives it, menu bar included. It should still be possible to maximise it, though, and on returning to normal it should take its own size again. Otherwise layouts designed for one fixed size get stretched or cut off.

Right now SetClientSize calls setFixedSize only when border_ is Dialog. Every other style, Single included, goes through resize(), so the window manager lets the user drag a Single window to any size. Simply treating Single like Dialog would break maximising, though. A fixed minimum and maximum equal to the client size would stop the window from growing to the screen, and ShowMaximized would have no effect.

So I plan to remember the last requested size, menu height included, in a QSize member, fixedSize_. SetClientSize pins it when the border is Dialog, or Single and not maximised. Otherwise it just resizes, so a maximised window stays maximised. ShowMaximized has to lift the constraints first for Single: minimum 0,0 and maximum QWIDGETSIZE_MAX. Restoring has to put them back. The natural hook is the FormWindow's changeEvent on WindowStateChange, which already repaints after un-minimising. There I call a new private Form::KeepFixedSize. Maximised unlocks the limits. Restored, and not minimised, with a valid stored size, pins it again. Minimised is left alone, so the limits stay as they were. The isValid check covers a window whose client size was never set. Other border styles return early. The header needs the member, the method declaration and the QSize include.

A test should set Single and a client size, then check that minimum and maximum equal it. It should then maximise and see the client area grow past that width. Finally it should call showNormal, process events, and check that the limits and the client width come back to the set size.